The study window spells out its own captions for the copy, save-CSV and save-XLSX buttons and for the CSV and Excel file-type filters, even though other windows show the same actions. If someone rewords one of these or moves an access key in one place, the study window quietly drifts from the rest of the program. These buttons and filters should read identically everywhere, and each text should have a single place to edit.

Right now the study window's text header defines kCopy as "&КОПИРОВАТЬ", kSaveCsv as "СО&ХРАНИТЬ CSV" and kSaveXlsx as "СОХРАНИТЬ &XLSX" as char arrays, and kCsvFilter and kXlsxFilter as their own literals. These are generic actions, not study-specific wording, so keeping a second copy is what invites drift. I will include ui/windows/window_texts.h and make the five study names constexpr const char* aliases of window_text::kCopyButton, kSaveCsvButton, kSaveXlsxButton, kCsvFilter and kXlsxFilter. Keeping the study_window_text names, rather than switching every call site to window_text, leaves the study window code alone and keeps all its texts listed in one header. The PNG button, PNG filter, captions and file names stay local because only the study window uses them.

The type changes from array to pointer. Anything that takes sizeof of these names or deduces an array length from them would now break or silently get a pointer size, so I need to check their uses. Passing them to QString::fromUtf8 works the same either way. I also have to confirm that the shared window_text values exist with these names and carry the same access keys. They must not clash with the "&N" in "ГРАФИК В P&NG" or with the other access keys in the study window. A test should check that each study alias compares equal, as a string, to its window_text counterpart, and that the study window's buttons show the same captions as the matching buttons in the other windows.